Opening a large mandate is slow because the integrity check on open runs SQLite's quick_check over the whole bookings table. With a million bookings, that costs about as much as reading the whole mandate, even though no command reads those table pages. Opening should stay fast for big mandates. It should still reject a damaged file, and still fully check the tables and the bookings index that the commands actually use.

Today CheckTables loops over meta, settings, tax, konto and buch and runs PRAGMA quick_check on each one in the given schema. A verdict other than "ok" becomes kNotADatabase, with the table name in front of the detail. quick_check on buch walks every page of that table, so the cost grows with the number of bookings. No command reads those pages. They query buch through its buch_taxid index. I keep quick_check for the four small tables. For buch I instead run a count over the table with INDEXED BY buch_taxid. That should make SQLite walk every page of the index, so a damaged page there surfaces as SQLITE_CORRUPT from Step, which already maps to kNotADatabase. If the index is missing, prepare fails and also yields kNotADatabase. The CASE WHEN count(*) >= 0 yields 'ok', which lets the same verdict comparison serve both kinds of check.

Since the checks become SQL strings, I build them into a vector and loop over that. The table name is no longer at hand inside the loop, so the detail becomes just the verdict. I need to check whether callers or tests expect the "table: " prefix. A test should corrupt a buch_taxid page and expect kNotADatabase. It should also open a large clean mandate and confirm the check passes.